When the window is resized while the globe is spinning, the running globe move keeps going against the old chart size, and the mask and inset positions are not brought up to date. A resize should stop and join the globe move, resize the mask to the new back buffer, and move the globe and magnifier insets to fit the new chart.

Resizing changes the back buffer and the map dimensions, but a globe move that is already running probably keeps drawing with the sizes it captured when it started. The mask bitmap and the inset anchors (GlobeCentreX and MagnifierCentreY) can also stay at their old values. I want FormResize to stop the globe thread and wait for it before any buffers change, so that GlobeThread ends up null rather than left detached. After that it should resize MaskBitmap to BackBufferWidth by BackBufferHeight and place the insets again from MapWidth and MapHeight. Joining the thread is better than just setting a stop flag, because otherwise the thread could still touch buffers that are being freed.

The existing real-window start-up test is the natural place to check this. In it I start a globe move with StartGlobeMove(0.9, 1.0) and assert GlobeMoving(). Then I replace ScreenSize with one that is smaller by 100 by 60 and call FormResize. The test should check that GlobeThread is null, that the mask matches the back buffer, and that GlobeCentreX equals MapWidth minus the rounded GlobeSize times InsetAspect minus 10. It should also check that MagnifierCentreY equals MapHeight minus MagnifierSize minus 11.